On a calculation sheet printed for a record with no position window, the flashing rows never appear, even when a case flashes. Whether a case flashes should come from the record itself, so that records without a window print the flashing block correctly too.

Today DruckeBerechnungsblatt asks Flasht, which calls a FlashingPruefung hook. The window layer installs that hook at startup, and it answers only when the position is really a TForm1; it then goes through IsFlashing. Any other record gets false, and so does any program without the hook. The cause is that the flashing check was tied to the window. Now valves::Flasht in dimensionierung exists and works on a positions::Position. So I call that directly and drop the hook, the installer in the print dialog and its declarations. It would be wrong to keep the hook and give it a fallback. The check belongs to the record, and a global hook only hides that.

valves::Flasht takes a non-const reference, because the unit conversion inside takes the record that way. It only reads it, so a const_cast is acceptable here, and a comment explains why. The test should not install a check any more. It should set p1, p2 and pv for each case and assert that D64 and F2 appear exactly when some case has a pv between p2 and p1.